When the store writer replaces a task and its events through putTask or putTasks, the per-task totals (retry count, input and output tokens), the task's models and the aggregate tables that the questions read are not updated. They fall out of step with the events. They should move with every write, inside the same transaction, so that answers stay consistent without needing a full recount.

Today insertTask deletes the task's existing events, writes the task row and inserts the new events. putTask and putTasks each run this inside one SQLite transaction. Nothing touches the stored totals, task_models or the rollup tables. A task written this way leaves those figures showing whatever they held before. The ingestion batch, the status evaluator and the cost repricer are all being changed to keep the aggregates current, so the writer has to do the same or it becomes the path that drifts. I'll give insertTask a RollupMaintainer and call watch(task.id) first, before the delete of events, so the "before" snapshot is the task as it stands. Recomputing aggregates directly in SQL here would duplicate logic the maintainer already centralises. The before/after difference also covers replacing an existing task as well as inserting a new one.

In putTasks I create one maintainer for the whole loop and settle once before commit. watch ignores an id it already holds, so a task that appears twice in a batch keeps its first snapshot and is counted once. The deltas are then summed in a single write. A test should put a task, put it again with different events, and then check that differences() comes back empty. A second one should do the same with a batch that repeats a task id.